The tools read only plain text. A gzip or zstd input, whether it holds one member or frame or several, fails or comes out as garbage unless the user decompresses it first. Inputs in these formats should be read as the text they hold. An input problem that no system error describes, such as corrupt compressed data, should give a clear reason.

At the moment line_reader calls read_some on its descriptor and fills the buffer with raw file bytes. A failure records only errno, and reading_failure builds a system_failure from that. I want the reader to get text through a compressed_input that lives in the struct. That input tells gzip, zstd or plain apart by the first bytes and decodes inside read_text, so the line splitting, padding and carried-line logic stay untouched. The other choice is decoding through a pipe or a separate pass, and that would cost a copy and hide the errors.

The reader needs its own problem pointer, because bad compressed data has no errno. fail copies source.problem into it, and reading_failure reports it when it is set. Progress has to count compressed bytes through the change in source.bytes_read, so the total matches the file's size. close_reader must also release the decoder state. Tests should cover multi-member gzip, multi-frame zstd, a truncated or corrupt stream giving the problem text, plain input unchanged, and a build without a library failing with a reason that names it.